How a cell is laid out for writing is decided in more than one place: a flat-type layout query in the cell encoding header, a separate check for fixed-item lists, and a flat reader header. Key writing and hashing should all take this from one shared description, so the places cannot drift apart and give different bytes.

Right now `KeyCellWriter` asks `flat_cell_layout` for an optional `FlatCellLayout` holding a tag and a width, and it stops early when that is nullopt. The hashing path decides on its own whether a column is a fixed-item list by calling `detail::FixedItemListWriter::applies`. So the question of how a type's cells are laid out is answered in two places, and both sit beside the flat reader header. I am moving this into the cell writer header as `cell_layout_of`. It returns a `CellLayout` for every type. The layout has `tag`, `width`, an `access` kind, and a `flat()` predicate, so nested and list types get a real answer and not nullopt. With that in place, `flat_cell_layout` and its struct go away, and so does the `<optional>` include in the encoding header.

In this file, `flat()` takes over the job that the nullopt check did. The tag and width are still read as before. When width is above zero the writer still goes to `Mode::Fixed`. Boolean and the byte types keep width 0. Extension types should still be looked through to their storage type, so I need to check that `cell_layout_of` keeps that behaviour. Other files have to switch their includes to `encoding/cell_writer.h`. `FixedItemListWriter` leaves `detail`. `BytesReader` needs a default constructor so it can be held inside the writer. Tests should pin that key bytes and hashes stay byte-identical for fixed-width, boolean, string and extension columns. They should also check that nested types still give no flat layout.